The traffic monitor's table looks up a row's decoded frame anew for every role the view asks of a cell: display text, tooltip, colours, font, alignment and so on. Painting a full screen of frames therefore repeats the same work many times per cell. Painting should fetch everything a cell needs in a single pass and give exactly the same answers it gives today.

Right now TrafficMonitorModel::data validates the index, calls decodedAt(row) and then switches on the role and column. The view's delegate queries many roles for each painted cell, so each one repeats the lookup and the bounds checks. Qt already offers multiData with a QModelRoleDataSpan, which lets a view ask for all roles at once. I plan to override it. The role-by-column switch moves into a private helper, roleData(row, column, frame, role). data keeps its current checks and calls the helper with decodedAt(row). multiData does the same checks, looks up the frame once, and fills each QModelRoleData from the helper. The tooltip branch for BytesColumn reads entries_ through the row, so the helper takes the row directly instead of the QModelIndex.

For an invalid or out-of-range index, multiData has to clear every entry in the span rather than leave caller data behind. A test should fill a span with a stale value, ask about an index outside the model, and expect it to come back empty. The main test walks every row and column, requests a broad set of roles together, and compares each answer with index.data(role) asked on its own. I also want a painting check so a style that paints item-view panels still gets them drawn in every cell.